When a memo's text contains characters its font does not have, such as Chinese in an Arial memo, the exported PDF cannot show them: the font gives no glyph for them and they are lost from the page. They should be drawn in a font that has them, in the memo font's style (bold stays bold), and that font should be embedded or named just as the memo's font is. Text extraction also fails for a cluster drawn with several glyphs, such as Devanagari "वि", whose vowel sign comes first. Copying such text should give back the original characters.

Today `TrpSharedFace` wraps a single `platform::TShaper`. Its `Shape` caches glyph vectors per line and direction, and `MapTextToGlyphs` first checks `HasFont`, then checks embeddability, and registers every glyph in this one font. A character the font lacks can only become whatever this font returns for it, probably glyph 0, so the text does not appear on the page. Because one PDF font resource is selected per `Tf`, a line that needs two fonts cannot be written through this one object.

I will replace the shaper with `platform::TFallbackShaper` and cache `TShapedRun` vectors instead of glyphs. The cache still holds at most `kMaxLines` lines and still returns a copy, because the next line may clear it. `MapTextToGlyphs` keeps shaping in this font alone through `Shaper.Base()`, so its callers and tests behave as before. A new `ShapeRuns` gives the line's runs in visual order. I considered doing the substitution per character inside `MapTextToGlyphs`, but the codes it returns all belong to one font. Instead, the font list will own the fallback fonts: for each run it finds or adds a font with the same style, using the new `Key()`, and has that font register only its own glyphs through `MapGlyphs`. The writer then switches `Tf` when the run's font changes and returns to the memo's font at the end of the line.

The checks for a missing font and for embeddability move into `RequireFont`, which `MapTextToGlyphs`, `ShapeRuns` and `MapGlyphs` share. A fallback font therefore throws in the same way if it has no file or cannot be embedded. `HasFont` now takes the face's lock, because the shaper is not safe for concurrent use. An empty line returns empty from both entry points, and `MapGlyphs` given no glyphs returns an empty string before any check.

Clusters need their own handling. In "वि" the vowel sign's glyph comes first, so no single glyph stands for one character. The first glyph of a cluster already carries the whole cluster's text. When the font is embedded, each further glyph will carry U+034F instead. I do not want to leave those codes without text, because a reader would then give a replacement character. When the caller passes `spans`, each cluster's first glyph looks ahead over consecutive glyphs with the same `Cluster`. If there is more than one and the text is not empty, it records a `TrpActualText` with the first index, count and text. The writer wraps those codes in a `/Span` with `/ActualText` between BDC and EMC, so a reader takes the cluster's characters.

Other changes follow from this: `TrpActualText` and the new members go in the header, the font list gains `MapTextToRuns`, and the content writer gains `AppendRun` and `Tf` switching. The fallback lookup comes from `platform::FallbackFont`. I still need to check that its family choice is stable enough for tests to compare against.

Tests should cover both the named and the embedded case. An Arial bold line in Cyrillic should give one run of four codes and leave the list at one font. "ab 中文" should give two runs. The second font should be added as `/F1`, with the fallback family for 中, bold, with the same embedded flag, holding 中 and 文 with nonzero glyph ids. A later line needing 文 should reuse that font. For embedded Noto Sans Devanagari, "विद्युत" should give one run whose spans are exactly one entry of {0, 2, "वि"}, with used texts starting "वि" and U+034F.